The startup benchmark still claims to compare start-up "with and without the search-index rebuild". Start-up no longer rebuilds the index every time. It now checks the index and rebuilds it only when needed. The file's header comment, the parameter name and the two startup benchmark names should describe that check, so the reported timings say what they actually measure. Anyone reading the CSV report could otherwise mistake the check for an unconditional rebuild.

Today `startup` takes a `rebuild` flag and sets `opts.rebuildSearchIndex` from it before calling `tw::db::Migrate`. The benchmarks are registered as "startup/without_rebuild" and "startup/with_rebuild". Migrate is changing: when `rebuildSearchIndex` is set, it no longer refills the index outright. It calls `EnsureSearchIndex`, which compares a stamp and probes a few resources, and it refills only when the index looks stale. So the "with" startup run now times a check that usually costs a handful of queries, not a full rebuild. Keeping the old names would make the numbers misleading next to "rebuild_search_index", which still times the rebuild itself. I'll rename the parameter to `checkIndex`, the two benchmarks to "startup/without_index_check" and "startup/with_index_check", and fix the usage comment.

The option field keeps its name `rebuildSearchIndex`, because that belongs to MigrateOptions and renaming it would ripple beyond this tool. I only pass the flag through. One detail matters for reading the results. The first iteration against a freshly generated file may actually rebuild, because the index has no stamp yet. Later iterations should hit the cheap path, so the mean mostly reflects the check. Any scripts or reports keyed on the old benchmark names probably need updating. They still need a look. A quick run should confirm that both names appear and that "with_index_check" is clearly cheaper than "rebuild_search_index" on a large file.